The CLI stream-ratio benchmark has two statements that run past the formatter's line-width limit: the definition of the channel's payload-per-second ceiling and the call that opens the Cli channel on the peer. They should conform to the project's formatting with no change in behaviour, so format checks stay clean.

The benchmark derives kCliPayloadPerSecondMax by dividing CliIntercomMessagePayloadMax, cast to double, by kFrameSeconds. Later, cli_stream_ratio calls peer.open_channel(IntercomChannelIdCli, ...) with a lambda that forwards each message to client.receive. Each statement sits on a single line that is too long for the formatter. The likely reason is the long constant names plus, in the second case, the inline lambda. I am working on the CLI intercom's transmit-failure handling nearby, so this is a good time to bring the file into line.

I break each statement the way the formatter would. The initializer moves onto a continuation line after the equals sign. The lambda argument wraps and aligns under the opening parenthesis. I could shorten the names or pull the lambda into a named variable, but CliIntercomMessagePayloadMax and IntercomChannelIdCli are shared identifiers, and renaming them for one file would be wrong. The constant is still constexpr and computed from the same expression, and the channel still forwards to client.receive, so there are no edge cases. No new test is needed. The benchmark only has to build and report the same ratio, and a format check should pass on the file.